Today the group clock moves by the same simulated seconds as the date and time, so it already carries the sim rate. Add-ons measure their frame time from that clock and then apply the rate themselves, which means the rate ends up counted twice. The clock should run by the frame's real time instead. The host should also be able to change the frame's real time from then on, for example to one long frame while a dialog is open.

Right now Simulator::frame computes one value, frameStep times rate over SimTime::kUnitRate, or 0 when paused or when the rate is 0. It passes that value to advance. advance steps the world, passes the value to SimTime::advance, and adds it to simulatedSeconds. SimTime::advance moves the date and groups_ by that same number, so the group clock is scaled by the rate. Add-ons that apply the rate to their clock-derived frame time therefore apply it twice. The fix is to give advance a second quantity, clockSeconds, that goes only to groups_. The date, the world, the frame-time double and simulatedSeconds keep taking the scaled seconds. I considered dividing the rate back out inside SimTime, but that breaks down when the rate is 0, and it is cleaner for the caller to say what real time passed.

The edge cases matter. When the sim is paused, or the rate is 0, both values are 0 in frame. That keeps the clock from running, which matches today's behaviour for those states. In idle, with rate 0 and the sim running, the idle step is both simulated and clock time, so both values are the same. The stored frameStep also needs a setter, so the host can lengthen one frame, for example while a dialog is open. The header comments need updating to match. A test should check three things. At a rate of half or double, the group clock advances by frameStep while the date advances by the scaled amount. Neither moves while paused. After the setter is called, the next frame uses the new step.